Code that already holds a cell's value and needs to know which joined block the cell belongs to has no way to ask. The only entry point takes a column and row and reads the cell again, so loops that visit many cells pay for a second fetch per cell. I want the same answer available for a cell already in hand. It must agree with the existing lookup, including returning nothing when joins are turned off.

Today CGridCore::GetJoinBlock bounds-checks col and row, fetches the cell with GetCell, and returns false unless it carries GridProp::Join. From the merge info it locates the origin cell, fetches that head, and accepts it only if the head is itself joined and reports a non-zero origin. It then returns whether the cell lies inside the head's extent. Everything after the first fetch depends only on the fetched value, the coordinates and the head cell it reads with GetCell. So I'll move it into a second public member that takes a const CGridCellValue&, and have GetJoinBlock call it. That beats copying the logic into each caller, which would let the two drift apart. The header needs the matching declaration beside GetJoinBlock. The callers that already have the value still need a look, so they can switch over.

The new routine can be reached without going through GetJoinBlock. So it checks m_sheet->m_opt.joinCells itself, and the promise in the header comment, false when joins are off, holds on both paths. While I'm moving the head check, I'll flatten it. The current version nests a redundant re-test and ignores the merge-info result anyway. Plain early returns for a missing Join flag or a zero origin behave the same. Tests should pin down that both entry points give equal results for the same cell. They should cover false with joins off even when the flag is set, false for a head that isn't joined or has a zero origin, and true exactly at the block's bounds and false one past them.